Two of the page-readability tests check the same thing: that no frame's pen crosses a picture label. The check that lives with the board-placement test uses the bare advance of the letters, so a glyph that overhangs its advance by a pixel passes there. A second, stricter copy sits in the test about labels matching their frames, where it does not belong. A failure is therefore reported twice under different names. I want one strict crossing check, in the board test, and the header comments updated so they describe what each test covers.

Right now PictureLabelsLieFreeOnTheBoard loops over every TShape that shares the image's parent. For each one it asks CrossesPen whether the label's text rectangle meets the frame's pen. The frame is moved into the image's coordinates with origin.topLeft(). PictureLabelsAndPartsMatchTheirFrames runs a second loop over the same shapes. It widens the text one pixel to each side, because a glyph can reach a pixel past its advance, and shifts the frames by -image->Left(), -image->Top(). Both loops report with the same wording, "is crossed by frame". One broken label therefore fails twice, and the stricter copy sits in a test whose real concern is which frame a label belongs to.

The cleanest fix keeps a single check. It goes in the board test, since "clear of every frame" is already that test's promise. There I widen the text with text.adjusted(-1, 0, 1, 0) before calling CrossesPen, and I drop the loop from the frames test. I considered keeping the check in the frames test and deleting it from the board test. I decided against that: the board test is the one that says the label is clear of frames, so the check should sit next to that claim. The widening is horizontal only, as before, because the overhang comes from glyph side bearings and not from ascent or descent. A short comment on the adjusted call keeps that reason visible.

One thing still needs a look. The two loops compute the frame's offset differently, origin.topLeft() against the image's Left and Top. If origin is not exactly the image's position, moving the stricter check could change which frames count as crossing. I should confirm that origin is the image's rectangle before trusting the result. Anything that passed only because the board test ignored the extra pixel will now fail there, and that failure is the one I want.

The comments need to change as well. The comment above PictureLabelsAndPartsMatchTheirFrames should stop mentioning pens and glyph overhang, and should say that a label stands close beside its own frame, or beside the part where there is no frame. The file header should describe every test: labels are clear of frames, each label sits by its own part, that part's frame shows the part its control names, controls show their texts whole or end them with an ellipsis, and the texts of every picture whose layout is known, close-ups too, lie inside it.